Error propagation across the library and core code is written out by hand at every call site: compute a Result, test it, re-wrap its error, then unwrap the value. Prompt::derive_with does this three times in a row, which buries the actual serialize–merge–deserialize flow. The wanted outcome is shorter, uniform propagation with identical behaviour and error messages, alongside the header reorganisation into definition/ and jinja/runtime/ directories.

Right now derive_with serializes the base definition with write_out, returns the error if that fails, serializes the overlay the same way, then calls merge_definitions on the two unwrapped values and checks its error too. Only after that does it read the merged JSON back with core::read_definition_from_json. Each step is a line of "if (!x) return err(std::move(x).error())" followed by std::move(x).value(). The same boilerplate sits in resolve_variant callers, compile_kernel, required_roots and check_arm, so I'm bringing in the shared VQ_TRY macro from base/try.h. It binds the unwrapped value to a declaration, or assigns it to an existing lvalue, and returns early on error. Because the error types already match (ConsumerError here), there is no conversion to add. The names then hold plain values, so I pass base and layer straight into merge_definitions and std::move(merged) into the reader.

I leave the final read_definition_from_json check written out by hand. It does not just pass the error on; it wraps the error in load() with a "failed to deserialize merged definition" prefix, and VQ_TRY can't do that. The includes must follow the moved headers: definition/definition_writer.h and definition/json/json_value_reader.h. A test should confirm that derive_with errors from serializing, merging and reading back still come out with the same messages.